The end-to-end compose test, like several other GUI and modem tests, sets up its own scratch program folder and runtime directory and exports XDG_RUNTIME_DIR by hand. It also watches for stray message boxes and drives the template window with its own ad-hoc timers. Each test file has its own slightly different copy of this plumbing, so fixes in one copy never reach the others. I want the compose test to use the same shared folder setup and modal-window handling as the other tests, while still failing loudly on any unexpected message box and still filling the template window.

Right now ComposeEndToEndTest owns two QTemporaryDir members, Dir and Runtime. It checks that both are valid, calls setenv for XDG_RUNTIME_DIR, and builds ExeDir from Dir. To apply a template it starts a 100 ms QTimer that polls QApplication::activeModalWidget(). Any QMessageBox it finds is recorded as a failure and accepted. A separate zero-delay singleShot grabs the active modal, fills it, clicks btnOK, and cancels the window if it is still visible. The singleShot returns at once if no modal is up yet, so a template window that appears late is never filled. One symptom is EXPECT_TRUE(filled) failing.

The OrvexMonitorForm, modem link and term reader tests are moving to a shared TProgramFolders base with EnterProgramFolders(). The SMS form test is moving to a shared AnswerModals helper that returns the message boxes it saw as TSeenBox entries. This test should use the same pieces and stop carrying its own copies.

I'll inherit protected from TProgramFolders and replace the folder setup with ASSERT_TRUE(EnterProgramFolders()). The rest of SetUp keeps using Dir.filePath for fleet.txt, and ExeDir is still used, so the base probably exposes Dir and ExeDir under those names. I need to check that before relying on it.

For the template step I'll pass action->trigger() as the action to AnswerModals. The answering callback keeps what the old lambda did: hold the modal in a QPointer, set Template, fill it, click btnOK, and if the window is still visible, report that and click btnCancel. The QPointer matters because OK may destroy the window.

I'll pass QMessageBox::Ok as the button for answering boxes, which probably matches the old box->accept(). Then I'll turn every returned box into an ADD_FAILURE that carries its text, so an unexpected box still fails the test with its message.

What I'm less sure of is how AnswerModals tells a message box apart from the template window, and whether it waits for a modal that shows up late. The SMS form test leans on it for the same kind of template window, so it probably handles both. I'll still check before I rely on it.

No new test is needed. The existing EXPECT_TRUE(filled) still guards against the template window never being handled. The per-box failures still catch unexpected message boxes.